The clean-line read-back cost test counts every query written. On a busy machine a reply can sit in the kernel past its limit, the link asks again, and the test fails spuriously. Retries, and the power query, should not count as read-back cost, and the communicator should report how many times it asked again.

Today the communicator counts queries written (written_) and queries left unanswered (unanswered_). When an awaited reply is overdue, Run() arms a new replyDeadline_ and writes the same query again through port_->Write, but nothing records that. So a caller measuring traffic cannot tell a query the work asked for from one the link repeated on its own. ACleanLineCostsOneReadBack needs that split. On a loaded machine a reply can reach the kernel and still miss replyLimitMs, and the extra write then counts against the read-back budget.

I'll add an atomic askedAgain_ next to the other counters and expose it through a const QueriesAskedAgain() accessor, both counted since the start. The increment goes only where Write succeeds, because a failed write already reports the loss through the port. I'll bump it after the lock is released, so an atomic fits. The test then subtracts QueriesAskedAgain() and the P1P? power queries from queriesSent(). It records asked_again as a property and tightens its bounds to get ≤ 1228 and upload ≤ 137.